The binding releases the GIL around every long native call: create, load, upsert, get, query, train, delete, list and the small status getters. A background thread can therefore still be inside the native library when the interpreter starts shutting down, or when another thread calls fork. Exit then tears down state that a running call still uses, and a forked child can inherit native state captured mid-operation. I want interpreter exit and fork to be coordinated with in-flight native calls, so neither one runs while such a call is active, in every place the module drops the GIL.

Today every entry point drops the GIL with a plain py::gil_scoped_release before calling into EncryptedIndex or Client. Examples are UpsertItems, UpsertArrays, Get, Train, the is_trained, index_name, delete_index, delete, get_num_vectors and list_ids lambdas, plus ConnectedConfig, IsConnected, the query paths, CreateNativeIndex, LoadNativeIndex, ListIndexes, the Client constructor and _aes_gcm_decrypt_rate. That guard only swaps the thread state. Nothing records that a native call is in progress, so neither the atexit machinery nor a fork can know whether another thread is still inside, say, TrainIndex or Query.

My fix is one RAII type, ReleasedGil, in its own header. It releases the GIL the same way and also counts the call as in flight until it ends. Alongside it come two registration functions called from the module exec. CloseNativeCallsAtExit installs an exit hook that waits for running calls and stops new ones. I register it after RegisterEncryptedIndex and the other Register calls, because atexit handlers run in reverse order, so registering it last makes it run before the module's other atexit functions. WaitForNativeCallsAtFork installs a fork hook that waits until the count reaches zero. Putting this in the guard, not in each call site or in an executor, is deliberate. Every site already has the same scoped shape, so swapping the type is mechanical and no new path can forget the bookkeeping.

The ordering inside the guard is the delicate part. The atexit and fork hooks run with the GIL held. A finishing native thread has to reacquire the GIL in its destructor, so it must mark itself finished before it reacquires the GIL. Otherwise the waiter holds the GIL while the worker waits for it, and both block. Exceptions must balance the count too. Train catches Interrupted, and delete_index, delete, list_ids, ListIndexes and the query path catch runtime or json errors after the guard's scope ends. Unwinding through the destructor has to close the call cleanly. In list_ids the catch calls IsConnected, which itself makes a brief native call. That call is sequential, not nested, because the try block's guard is already gone. The getters that return while the guard is alive, such as is_trained and get_num_vectors, still return after the destructor runs, as before.

Beyond the five files I touch, I still need to check for other places that release the GIL directly, and confirm the new header is added to the build. After the exit hook has closed, a new call must not start native work. I need to decide whether that means failing fast or blocking, and document it.

Tests should cover four cases. First, a thread inside a long Train or Query while the main thread exits: the process should finish without a crash. Second, a fork from one thread while another is mid-query: the fork should proceed only after that call ends. Third, calls that raise, including an interrupted Train, must leave the counter balanced so later forks don't hang. Fourth, plain single-threaded use must behave exactly as before.